On the print-names selection page, pressing Tab does not move through the boxes the way they look on screen. The first-step choices, the side buttons and the field-based selection boxes are all laid out in columns, but Tab does not go down one column before starting the next, so keyboard users jump around the form unpredictably. Tab should go down each column of first-step choices, each column of side buttons, and each of the three criteria columns in turn. The criteria lines must still line up across the columns as they do now.

Today buildSelectionPage puts each group of controls into a QGridLayout of its own. The first-step buttons go in at row i % 3 and column i / 3, so they read as columns of three, and the training-videos tool button is dropped into cell (0, 2). The eight side buttons share another grid at b % 4, b / 4. The criteria box holds a single grid where each cell becomes row cell % 12 and column pair (cell / 12) * 2, and the phone boxes span two columns on their row. On screen these are columns, but in a shared grid a row-by-row walk gives a Tab order that crosses the columns instead of going down them.

The same problem is being handled in the org form, the worship-events elements page and the enter-names person page by giving each visual column its own layout rather than hand-writing setTabOrder chains; the org form even drops such a chain in favour of a helper that keeps Tab rounds in screen order. I follow the same pattern here so the page behaves like the others and nothing has to be kept in sync when a box is added. I still need to check how that helper walks layouts, because the approach probably depends on each column being its own layout.

For the first step I make the group box an QHBoxLayout and start a new QVBoxLayout every third button, each with stretch 1. The video button gets a column of its own at the end with a stretch under it, so it stays at the top and no longer shares a grid cell with a choice. The side buttons become an QHBoxLayout of QVBoxLayouts, a new one every four buttons. A short last column of choices is fine: it simply holds fewer buttons.

The criteria need more care. Splitting one grid into three QGridLayouts, one per column of twelve rows, keeps the label-and-input pairing within each column but loses the cross-column row alignment a single grid gave for free. Check boxes, edits and the phone row have different heights, so the lines would drift. After everything is placed I walk each row, take the largest sizeHint height of any item in either grid column across all three grids, and set that as every grid's row minimum height. Each grid also gets a row stretch on row Rows so spare vertical space goes below the boxes instead of spreading the rows apart unevenly. The place lambda and the phone-row placement both choose the grid by cell / Rows; I use grids.at so that more than thirty-six cells fails loudly rather than writing past the array. The phone widget keeps its two-column span inside its grid. The size hints are read at build time, before the page is shown, which I accept since the old grid sized itself from the same hints. New includes for std::array and std::max are needed.

Object names, the buttons made by the button helper and the connections stay as they are, so anything that finds widgets by name should be unaffected. The criteria box still goes into the page with stretch 1.

A test should open the form, focus the first first-step choice and press Tab, checking that focus goes down the first three choices before the fourth, that the side buttons run macro, clear, wizards, presets before hotList, and that the criteria Tab through all twelve rows of the first column before the second. It should also check that the boxes in row r of each criteria column share the same top y, and that the video button sits at the top of its column.